The File menu lets users load an external colour table only through a file dialog, so they have to hunt for the tables that ship with the program and for their own folder. Those tables should be pickable straight from a menu. Separately, on desktops where "always on top" cannot work, the Options menu should explain why that entry is greyed.

Today CreateMenus builds the File menu with a single TabLoad1 entry, after a separator, that opens a dialog. I want a submenu right after it that lists the shipped colour tables and then the user's own. It should be filled on aboutToShow rather than once at startup, so a table dropped into a folder shows up without a restart. Between folders it puts a separator, and when nothing is found it shows a disabled placeholder. Each file name has its '&' doubled so it is not read as a mnemonic, and each entry opens through OpenColorTable inside Guarded. The new member needs declaring in the header and QMenu including.

On the Options menu I turn on setToolTipsVisible. FormCreate now disables Front1 and gives it a tooltip when window placement is unsupported (Wayland), and menus hide tooltips by default. A test should check that the submenu follows the folder contents, including the empty case, and that Front1 is disabled with its tooltip shown.